The data-folder lookup only recognizes a fixed set of folder names: Templates, Pics, custom and Data. A build that ships its data under different names is not detected as a data root. The set of recognized folders should come from the build configuration, so packagers can change it without editing the source.

Right now HoldsData walks a hard-coded four-entry array of folder names. It returns true as soon as any of them is a directory under the candidate folder. Since the names are baked into the source, a packaging that uses other folder names would never be found. I want the list to come from the build as a single macro, MIRELANE_DATA_FOLDERS, holding names separated by '|'. A single string travels through a compile definition much more easily than an array initializer does. I keep it as a constexpr string_view and split it in place, with no allocation and no std::string copies.

The loop runs while start is at most the size, so the last segment is always visited. It clamps find's npos to the size, so a string with no separator still yields one name. Empty segments, such as from a trailing '|' or an empty macro, probably resolve to the folder itself, and that is a directory, so those cases need a look. The build files must define the macro, and the default should probably stay the old four names. Tests should pin single-name, multi-name, and last-segment matching.